A client whose connection to the IM server drops stays disconnected until the host notices and reconnects by hand. Hosts that run many sessions, such as the bots tool under churn, then have to write their own retry loops. These loops race with the client's own callbacks.

The client should reconnect on its own after a loss, following the reconnect policy the host sets. Attempts should be spaced by drawn, growing delays and capped in number, and the client should optionally log in again. The host's own Close, Connect, ConnectTo or Release must end the retrying cleanly. Tests need a way to make the delays predictable.

Today Connect builds a sockaddr_in from the ServerAddress, sets any proxy on socket_ and starts one attempt. DeliverConnectState hands the outcome straight to the sink. After a loss, nothing remembers where the client was connected, and nothing starts a further attempt. The interface comment already describes a reconnect series (SetReconnect, maxAttempts, relogin), so the client class needs state to carry it out. I will keep that state in a Reconnection member, reconnect_, under lock_, with its logic in transport/reconnect.cpp. I will also split Connect so the series can reuse the actual connecting step through ConnectAddress.

I considered starting the next attempt from a timer thread or by sleeping in the callback path, and rejected both. The socket gains DelayNextConnect, which makes the wait the first phase of the attempt inside the loop. That way no thread sleeps, the wait works in pump mode and on the shared loop, and CloseSocket or a replacing Connect drops a waiting attempt with nothing delivered. NextAttempt can therefore draw a delay, arm it on the socket and call ConnectAddress again.

The hard part is reentrancy around the callback. The host may Close, Connect or Release inside OnConnect or OnClose, or log in itself. So DeliverConnectState becomes three steps: BeforeConnectState, then ReportConnectState, then AfterConnectState. BeforeConnectState records a SeriesMark holding whether this report belongs to a series attempt and the Login count before the callback. AfterConnectState then acts only if the host did not close, connect or release, and it skips the relogin when the host logged in on its own. When the host calls Connect or ConnectTo, HostConnects runs first. It ends the series and drops its pending attempt, so the host's own connect is not refused because of it. TargetChosen then records the new target to return to after a later loss. Close calls reconnect_.HostClosed so that no retry follows it, and a first attempt that never came up is not retried.

Tests should cover several cases. The delay has to be deterministic through SeedReconnectDraws. Every failed attempt should still be reported, and the series should stop after maxAttempts failures. A Close made inside OnClose or in the reason line should stop any retry. A Connect made during a wait should take over cleanly. A relogin should happen only when a previous Login exists and no Logout followed it.